The task-panel explorer bar is only half wired. Its bottom-row buttons do nothing when clicked. Commands that the menu page sends through its title are ignored, and the page never receives its macros or variables. Asking for input card, browse list or print mode, or pressing the keys for the next or previous card, only stores a value, and the screen does not change. Modal pick-list use is not finished either.

The control should behave as a complete form: pages drive it, cards and the list actually switch, and a pick-list call returns the chosen row. A page command that closes the window must not crash.

Right now most of this control's behaviour is placeholder comments. The three buttons in `m_cmdButton` are created and tagged, but nothing is connected to their clicks. `CaricaPagina` builds the `TaskPanel` and only notes that commands arrive through the page title. `LeggiPagina` collects `colMacro` and `colVariabili` and then drops them. `setVisualizza` and `setSchedaStampa` check their guards, store the value, and stop there, and `setSchedaInput` stops after its guard. The `SchedaPrecedente` and `SchedaSuccessiva` keys fall through to a bare `break`. The rest of the control has to be filled in around these points.

For page commands, I connect the document's `titleChanged` to a handler. I make it a queued connection rather than a direct one. A direct call would run the command inside the page's own click handling, and a command that unloads the window would delete objects that are still on the call stack. Queuing it to the event loop avoids that without any guard flags. The macros and variables are sent to the page only when at least one of them exists. I also connect each button's click to a single click handler, capturing the index. The SQL resolution moves into its own reader so that it can be reused when the order or filter changes. Setting the help topic moves into a small helper that command handling can share. Once that happens this file no longer calls the placeholder resolver directly, so its include can go, but I still need to check where the helper ends up including it.

The pick-list runs a local `QEventLoop` that I keep in a member. Every request to close the host only hides it, so the event filter quits that loop on the host's `Hide`. The destroyed signal covers a host that is deleted. The loop pointer must be cleared after `exec` and only when `this` still exists. `Ricerca` is also called through its defaults, so the header's default return column and send-key values need to change with it.

The grid needs care at the no-row state. `currentRowChanged` can deliver an invalid index, and today that becomes `setRigaCorrente(-1)`. I ignore invalid indexes there. The list's new `MoveEOF` emits -1, and the grid's current index has to be cleared for it. At the moment a negative row leaves the grid pointing at a stale row. The grid's key presses get first refusal before key preview, and a handled key is consumed there.

For card changes, the setters now call the display routines. Visualizza 2 shows the current input card, 3 shows the list, and 4 shows print card display with mode 0. `setSchedaStampa` stores the value and then redraws. The keyboard path computes `m_SchedaInput ± 1` as `std::uint8_t`. From card 0 that wraps to 255, and it bypasses the bound check in `setSchedaInput`. So the input-card display routine must reject an index of `nTotaleSchedeInput` or more by itself, as well as the unloaded value 255.

Tests should cover several things. A page command that closes the window should run without touching freed objects. A pick-list should return after the host is hidden, and should return 0 when the host is destroyed mid-loop. Moving the list to EOF should leave the grid with no current index. The previous-card key on card 0 should be a no-op. Each button should reach its handler with the right index. The macros and variables should be sent only when either list is non-empty.